The bench tool can read positions from a file or standard input, but there is no way to see the built-in set it uses by default. Users who want a custom set usually want to start from the built-in positions, editing or extending them, and today they cannot get them out of the binary. It should be possible to print the built-in positions in the same line format the tool accepts as input, using a `--list` option.

Right now `run` walks argv and accepts `--depth D` plus an optional FILE. When no FILE is given, it falls back to the built-in set, which is probably held as `builtinBenchPositions` with `builtinBenchPositionCount` entries. Those entries are presumably already strings in the "W H x,y,c ..." format, since the loader has to parse them the same way it parses a file. If so, listing them only means writing each one to stdout on its own line and exiting with 0. I should confirm that the array really stores text and not parsed `Position` objects before relying on this.

I want `--list` to work only as the sole argument (argc == 2). Combining it with `--depth` or a FILE makes no sense, and rejecting those combinations avoids having to define what they would mean. When it is combined with other arguments, it falls through the loop and probably ends up in `usage()` as an unknown option, which I should verify. The output must round-trip: piping it back through "-" should reproduce the default run, and that is what a test should pin down. A second test should check that `--list` mixed with other arguments returns the usage exit code 2. The header comment and the `usage()` text both need to mention the new form, and the usage line has to be wrapped to stay readable.